Loading a model from an .x file cannot be cut short. When the thread's work is stopped, the movie, .qmx and DXF readers already give up early with E_ABORT, but D3DXLoadMeshFromX still reads a large text, binary or compressed model to the end. A caller that no longer wants the model has to wait, and cannot tell a stopped load from a broken file. A stopped load should end soon with E_ABORT. It should hand out no mesh, adjacency or materials, and leave no mesh on the device. Loads that are never stopped must behave exactly as they do now.

Today the X reader runs straight through its work: tokenizing, walking the items, building the mesh and, for compressed files, inflating. Nothing in it looks at whether the thread's work has been stopped. The only failure it reports is E_FAIL, which the tests pin for broken and missing files, along with the device's reference count staying at 1. Other loaders already answer the stop. ParseQmx now returns E_ABORT from named checks in its vertex and index loops, and Prepare3DModel passes E_ABORT upward rather than folding it into E_FAIL. The X path is the one that still cannot be interrupted.

I want a named check in each of the reader's long loops: "x tokens", "x items", "x mesh" and "x inflate". This matches the "qmx vertices" style, so a test can stop at a given look in a given loop. One check at the start or end would not help, because a big file would still be read in full. Reporting the stop as E_FAIL would throw away what callers like Prepare3DModel rely on to tell the two cases apart. So the stop has to travel back as E_ABORT from wherever it is noticed.

The awkward edge is a stop that arrives after a mesh has been created on the device, or after the adjacency or material buffers exist. Those must be released and the out-pointers left null, so the device's count comes back to 1. The inflate check has to fire between blocks, and an early stop must not be mistaken for a truncated stream. Callers of the loader, such as CImportMesh::CreateFromX, probably need a look to confirm they pass E_ABORT through unchanged.

For the test I need files big enough that each loop is looked at more than once. I plan a text grid model of 40 by 40 vertices and 39 by 39 quads, which should load as 2×39×39 triangles. I also want the same text compressed in 4096-byte blocks, with the "xof 0303tzip0032" header in front of the text after its own 16-byte header, so inflate runs several times. A minimal binary triangle covers the binary path. The test's writer already builds a triangle inline for BinaryModelLoads, so I will move that into a Triangle helper on BinaryWriter with an optional name. That test keeps its "tri" name, and the new one uses an unnamed mesh.

For each case (file, piece, nth look), the test runs the load under a helper that stops the thread at that look. It then checks that the count returned equals nth, so the stop really landed there and did not miss. It also checks that hr is E_ABORT, that mesh, adjacency and materials are all null, and that device->refs is 1. The binary file only gets a first look at "x tokens" and "x items", since it is tiny. The text file gets later looks too, up to the third token look and the second items look. The compressed file gets the first and fourth inflate looks.

Finally, every file must still load whole when nothing stops it. The load should return S_OK, the "x mesh" piece should have been passed, and the face count should be 1 for the triangle and 2×39×39 for both grids. Each mesh is released afterwards. This guards against the checks changing anything on the normal path.